Computing features over several horizon windows is slow for long histories, because every transaction is checked against each horizon's window separately. When the horizons are strictly increasing, the windows nest, so one pass over a newest-first scan could fill all of them. Please make that faster path available, with results identical to the general path (same float operations in the same order), and keep the general path for any plan where the windows are not cleanly ordered.

Right now `plan_split` runs `plan_codes`, then `plan_windows` with the horizon list, offset and resolution, then `plan_row_writes`. Nothing in the plan says whether the windows form an ordered sequence, so a scan can't use that. The accumulator side is getting an `add(dim, q, t)` that keeps running Min, Max, Sum and Frequency per value, and a `snapshot(position)` that copies them into a position's cells when the scan moves past it. For that to work, the scanner needs each horizon's start bound ahead of time and a guarantee that these bounds ascend strictly along the list. I'll add `plan_ordered_windows`, called right after `plan_windows`. It fills `window_end_offset`, `window_start_offset` and `ordered_windows` on `SplitPlan`, so those fields need to exist there, and the newest-first scan needs to read them.

The main risk is claiming the windows are ordered when the general lookup would treat them differently. So I give up whenever `unit_ms` is 0, the plan has no date, or the horizons don't strictly ascend. I also give up when `hl[j] + offset` falls outside int32, since the general bounds probably wrap there, and when a start or the end goes past INT64_MAX/4, which leaves room to add target dates. Each start has to be strictly greater than the previous start, and the first one strictly greater than the end. I'd rather add these checks than make the scan handle equal or overlapping windows, because giving up just sends the plan down the existing path. Tests should check that ordered and general scans give bit-identical cells, including NaN quantities and equal dates, and that the flag stays off for unsorted or duplicate horizons, zero unit, missing date, and offsets near the int32 limits.